A grid cell that shows a picture from a file reads that file again every time it paints. If the file has been deleted or corrupted since its name was set, painting fails instead of just leaving the cell empty. Separately, copying a file picture from an object of another class should be ignored quietly, not reported as an error.

TFilePicture::DrawPicture builds a platform::Picture and calls LoadFromFile(m_filename) on every paint. The file's name was checked when it was set, but the file can vanish or be overwritten afterwards. LoadFromFile probably throws in that case, and the exception then escapes in the middle of a grid paint. I could cache the picture at SetFilename, but that would change when the file is read. So I will keep reading it at each draw, catch std::exception around the load, and return without drawing, which leaves the cell as it was. SetFilename should still throw for an unreadable file.

Assign currently falls back to TPersistent::Assign when the source is not a TFilePicture, and that base call probably raises. The header will now state that any other source is ignored, so I will drop the fallback. The test should do four things. First, draw a real PNG stretched into the rect. Second, draw again after the file is removed and again after it is replaced with junk, expecting no throw and white pixels. Third, confirm SetFilename still throws for the bad file. Fourth, check that Assign from a TFocusHelper leaves the filename and size unchanged.